The quotation detail report has two display problems. Its options dialog labels the partner filter "客户代号", the same as the sales detail, when the quotation reports should read "客    户". Its grid also cuts off a 13-digit barcode in the 条码 column. Quotation users should see the right caption and the whole barcode, so they don't misread the filter and can read the full code.

In the DetailDialog constructor, makeFilters gets its partner caption from a single condition, quotes || sales. Quotations and sales detail therefore both get "客户代号", and only purchasing falls back to "供 应 商". The quotation dialog should say "客    户" with the padded spacing used by the other captions. Sales must keep "客户代号" and purchasing must keep "供 应 商". I'll turn the caption into a chained conditional: quotes first, then sales, then the supplier default. I could instead add another parameter or move quotes into its own branch, but the other arguments to makeFilters already branch on quotes/sales this way, so a nested ternary fits and leaves the kCustomersOnly/kSuppliersOnly choice and the salesman caption alone.

The second problem is in DetailReport. For the quotation grid, fillGrid gives TM a width of 100. That is too narrow for a value like 6930000214838 in the grid font, so the barcode gets clipped. Raising the width to 110 should hold 13 digits plus cell padding. I'm only changing this one column, and the other quotation columns stay as they are. Tests should check each dialog's filter captions across all the report codes, with quotation reading "客    户|商    品|业 务 员". They should also check that a seeded 13-digit TM shows in full, with column Width at least horizontalAdvance of the text plus 8.